The ratio checks at the end of the benchmark run are flaky. Several of them compare two benchmarks against a threshold, and each side is measured only once. If the machine is busy during one of those single runs, that side looks slower than it really is and the verdict can fail with no regression in the code. The verdicts that compare wall time are hit hardest, because the compressed database inflates on a second thread. Each side of a compared pair should be measured several times, and the ratios should rest on the best run of each side, so that verdicts stay stable on a loaded machine.

At the moment each benchmark that feeds a ratio verdict is registered once: the plain walk, the compressed walk, the two whole-file loads and the libgpod parse. Each one reports a single iteration run. The reporter stores one wall/CPU pair per benchmark name, and printRatio compares those pairs against limits such as 1/3 or 1.5. A single run on a shared machine picks up whatever else is going on. For the compressed case, which is judged on wall time and depends on a second inflate thread getting scheduled, one bad slice of time is enough to cross the limit.

Other load on the machine can only add time; it never makes a run faster. So the minimum across repeated runs is the most honest estimate. I want every benchmark on either side of a comparison to use Repetitions with a shared constant, Repeats, set to 5. The reporter then keeps the fastest run per name instead of whichever run arrived last. Google Benchmark's own aggregates (mean, median, stddev) are a tempting alternative. But they come back with a different run_type, and the reporter already filters to RT_Iteration. The mean also still soaks up outliers. Keeping the minimum means changing ReportRuns to try_emplace the first run and replace it only when a later run has a smaller wallMs. Ranking on wall time fits the Verdict::Wall comparisons. Where a verdict uses CPU time, the CPU figure simply comes from the run with the best wall time, which is probably close enough.

Detail benchmarks such as walk_in_memory, inflate and read_whole_file are not inputs to any ratio, so they can stay at one run and keep the suite short. The sizes/ours and sizes/bare pair also feeds a ratio, and it may need the same repetitions; I still need to check how those two are registered. The compressed-walk comment should say that the verdict uses the fastest of the repeated runs.

To test this, I would feed the reporter several iteration runs under one name and check that times() returns the smallest wall time, not the last one. A run with zero iterations or a non-iteration type must not replace anything that was stored.